The shared contract suite for the client socket cannot run against the Win32 backend yet, because the Win32 test driver only knows how to make timers and windows. We want the socket contract (refused connects, connects that never complete, sends without a connection, and so on) checked on the Win32 socket under its real message loop, against a terminal on 127.0.0.1. This matters because every backend is meant to keep the same socket rules, and the Win32 one is currently unchecked by that suite.

The Win32 driver today offers MakeTimer, Block and MakeWindow over a RecordingApplication, which covers the timer and close-path suites. The driver contract now says a driver runs the socket suite by providing MakeSocket returning a core::ClientSocket, a peer type TPeer with Listen, Refuse and Silent makers (Silent being a terminal whose attempts never complete, null where none can be had), and the system's codes kRefused, kInvalid, kTimedOut and kNotConnected. So the Win32 driver needs all of these before the suite can be instantiated for it.

For the codes I use the Winsock values directly: WSAECONNREFUSED, WSAEINVAL, WSAETIMEDOUT and WSAENOTCONN, since the interface says the error event carries the system's code. MakeSocket builds a win32::Win32ClientSocket on App, so its events reach the same recording application the other objects report to. The peer is a test-side win32::test::Listener with a mode for refusing and silent behaviour; constructing it per call gives each socket made last its own terminal. That listener lives in the Win32 test support directory and probably still needs writing or checking, along with how it produces a silent address on loopback. I move Block up beside MakeTimer, since it belongs to the timer's suite, and group the socket members under a comment.

Tests should pin that a refused connect reports Connect with kRefused, that a silent peer times out through the connect bound (the socket suite can shorten it via SetConnectBound) with kTimedOut, and that a send without a connection returns -1 and, for an attempt under way, reports a failed send with kNotConnected.